The app now offers a sidereal (Vedic, Lahiri) zodiac, so every Find and every batch row also works out the Moon's sidereal position. The benchmarks do not measure that cost today. We want it timed alongside the Moon chart calculation, so any slowdown it brings is visible.

This benchmark file times the pieces of a Find, and BM_CalculateMoon is the nearest one. Nothing here yet covers the sidereal Moon that FindSession now carries next to the tropical sign. ComputeSiderealMoon takes a tropical longitude, the correction, the birth's day number N and today's date, and returns the sign, mansion, pada and Vimshottari periods. I want its own cost on record next to the Moon chart's, so I add BM_SiderealMoon directly after BM_CalculateMoon with fixed inputs: longitude 223.3161, correction 23.8532, N of 2451545.0 and today as 13 December 2026.

I pass literal values rather than building a chart or calling SiderealCorrection. That keeps the timing to the sidereal step alone, which is the cost each Find and batch row adds on top of the existing computations. The result goes through DoNotOptimize so the call is not removed. The sidereal Moon-day cost, where the correction is applied to every minute, is a separate concern and belongs with the Moon-day benchmarks. The new header has to be included.